The advance FAT search keeps every sector number, and every value built from one, as a 32-bit number. On disks with more than 2^32 sectors, found boot sectors report wrapped, wrong positions. Sector numbers should be kept whole so that volumes past that point are located correctly.

Today the advance search builds each FoundBootSector from 32-bit arithmetic, so a boot sector's first and second FAT, its cluster-0 start and its end all wrap modulo 2^32. The test with absurd fields (sector 9990, 0xFFFF reserved, 0xFFFFFFFF sectors per FAT and total) expects the wrapped values 75523, 75524 and 9989. I am widening the struct fields, VolumeParams and the sector parameter to 64 bits. Counts such as spf, spc and reserved stay 32-bit. That rules out clamping or refusing large sectors, which is what the partition page did before.

The test's expected row should now carry the unwrapped sums: second FAT at 75525 plus 4294967295, cluster-0 start at 8590010115, and the end at 9990 plus 4294967295. I am renaming the case so it no longer says "wrap". One edge case is a cluster-0 start below sector 0, which still wraps to its low 32 bits; this case has spc 0, so it does not reach that path. I am also including folder_browse.h, probably for RootCluster, since FAT32's rootStart is a cluster.